The screen reader end-to-end tests need their own D-Bus bus. On a machine that has python3, at-spi2-core and pyatspi but no dbus-daemon, they fail in confusing ways and do not skip. They should skip with a clear message naming the missing dbus-daemon, as they already do for their other dependencies.

The ScreenReader fixture's SetUp already checks its prerequisites before any test body runs. It probes kPython and kBusLauncher with ::access(..., X_OK), then runs "import pyatspi" and skips if that fails. Each missing piece gets a GTEST_SKIP with a short "not installed" message. The tests now start their own bus, so dbus-daemon is a hard dependency too, but nothing checks for it. Without it the failure surfaces later and far from the real cause. I'll add a kBusDaemon constant for /usr/bin/dbus-daemon next to the others and probe it the same way. The message will say why the daemon is needed, for the test's own bus.

I'm putting the check right after the python one and before the bus launcher check, so the skips run in a sensible order. Probing a fixed path matches how the fixture handles the other tools. Searching PATH would be looser, and it would not match how the bus is started elsewhere in the project; I still need to confirm that spawn code uses this exact path. A good test here is simply that the fixture skips, not fails, when the binary is absent.